Tests that wait for the helper's alert window under Xvfb sometimes report that no alert appeared when one did. xdotool's window search can fail with an error if a window vanishes mid-search, and the helper's short-lived windows trigger this. Tests should reliably find the shown window, waiting up to 30 s, and share one way of doing it.

Three test sites each run "timeout 30 xdotool search --sync --onlyvisible --class Sarventide4Helper" once and treat a nonzero exit as "no window". They are a local Xdotool helper in the answering-alert code, SizeAlertRun, and TrashAlertsTest::WaitForAlert. The trouble is that xdotool walks the window tree and quits on an error when a window disappears during that walk, and the helper creates windows that live only briefly. So a single failed search says nothing about whether the alert is coming. I'll add a const WaitForShownWindow(windowClass) method to XvfbServer. It already owns display_, so it sets DISPLAY itself. The method retries the search until a 30 s steady_clock deadline passes, sleeping 100 ms between failures. It returns the first line of output, or an empty string.

I'll keep the inner "timeout 30" so that one hung search cannot run forever. One attempt that starts near the deadline can still run past 30 s overall, and I accept that. I'll then replace all three call sites with the new method and drop the Xdotool helper. A test should pin down that a window shown after short-lived windows come and go is still found, and that the method returns an empty string when no matching window ever shows.